When the recorder's output file is rotated while a run is going (renamed, as logrotate does, or removed or emptied), the rows go on into a file at the same path that has no header, and nothing tells the operator it happened. The file should begin again with the run's header, the change should be reported once as an event naming the path, and the next start should continue that new file. Separately, a file continued after a crash must keep every whole row, drop only what follows the last one, and report what was dropped.

Today the appended-files layer keeps each output file open and, before every write, compares the kept file's identity with what the path now names. When they differ, it drops the kept handle and opens the path again, creating the file if it is missing. That much already survives a rename. But the newly created file gets only rows, because the opener knows nothing about headers, and the only trace of the switch is inside that layer. A rotated run therefore leaves a headerless file, which the next start would probably refuse or misread as a continuation.

The fix is to let the opener take the writer's header and a small note. If the path names another file, the note records that it moved. If the file it ends up with is empty, the header goes in first and the note records that the file was begun. I check emptiness on the open handle's length, falling back to the file's size when that fails. This single rule covers all four cases: a rename, a rename followed by an empty file in its place, a removal, and truncation in place. I considered treating only "identity changed" as the trigger, but truncation keeps the same identity, so the length check is what actually decides. If the header write fails, the path is forgotten and the call fails like any other refused write, so the pending-rows logic keeps the rows.

The writer builds the header per slot from the run record and the slot's sensor name, and caches it until the name changes. After each write it publishes a FileReplaced link event whenever the note says moved or begun. A side effect is that, after the existing trouble cases (a failing mount and so on), the file that takes the rows again now always starts with the header, even when it is a new file. So the existing writer test's expectation changes from "header only when rows were kept" to "header always". The unit fixture also has to set a sensor name for slot 1, because the header depends on it.

The unit tests cover the writer. I also want the same behaviour pinned down end to end in the recorder process tests. I run a counter sensor at a fixed rate with record mode {2, 1, 0}, wait for "Recording started", wait for rows, and rename the file to ".1". Then I expect new rows at the path and the event text "Sensor 1 (Sensor 1): output file replaced: <path> was renamed or removed". After terminating, the exit code should be done, and the log should say "Created output file" in the first run and "Continuing output file" in the second. At the end, both files should be well formed with equal headers, and the current one should hold at least ten rows across the two runs.

The crash-continuation test covers the other half. It takes a finished two-row file and appends three kinds of tail: 5000 zero bytes; a torn row of 70011 bytes, which is longer than the chunks the trimming reads; and a torn row followed by 4096 zeros, 4104 bytes in all. Each restart must keep the original bytes as a prefix and report exactly "held 5000 zero bytes after its last whole row" or "was torn (N bytes without a line end)". It must also produce a well-formed file with four rows. The very long tail and the zeros after a torn row are the edge cases I most distrust. The trimming code probably needs a look to confirm it scans back past one chunk and counts the zeros as part of the torn row.

Remaining points to watch: the ten-second row waits, the header cache being reset at the start of each cycle, and whether removal alone reliably triggers re-creation on every system. The comment says that where identity cannot be told, the file is opened for each write, and the empty-length check still applies there.